The pty-backed tests for the serial port wrapper still read its fields directly: FOpened and FLastError. The port class is being tightened so that its state (device pointer, COM index, baud, opened flag, last error) is no longer public and can only be read through accessors. These tests will stop compiling once that happens. The pty tests should check the same things as before, through the port's public read-only interface. Whether the port opened, and which driver error it recorded, must still be checked in every scenario: refused rate, permission denied, port in use, console, absent UART, and slow adapter.

Today these pty tests construct a TSer_Port and then look straight at port.FOpened and port.FLastError. They check a refused 115201 rate (ILLEGALBAUDRATE), a port held by another process (INUSE), a console tty (INUSE), an absent UART reported through sysfs (NO8250), and a successful open. The child process in the permission test also reads FOpened to pick its exit code. That only works because the fields sit in the public part of the class.

The class header is changing. FPort, FComIndex, FBaud, FOpened and FLastError move below a private label. They get const accessors: Opened(), LastError(), ComIndex() and Baud(). The reason is that callers such as the form and terminals should not be able to change a port's state from outside. The tests are one of the last places that reach in, so they have to follow.

One option would be a friend declaration for the test fixtures, or a test-only hook. I'd rather not do either. The accessors say exactly what the tests want to know, and a friend would tie the tests to private layout again. The wrapper already exposes Device_path(), Device_line() and Log_opened() through its public interface, so using Opened() and LastError() here keeps the whole file consistent. No test here needs ComIndex() or Baud(), and none touches FPort. So Opened() and LastError() are the only substitutions.

The change is mechanical, but I want to keep the meaning of each assertion exactly as it is. LastError() is documented as the driver code of the open, or of the last failed read, and 0 otherwise. Every check in this file reads it straight after construction, so it still reflects the open result. For the refused rate, in-use, console and absent-UART cases, the scoped blocks keep destroying the port before the next step. That matters for the follow-up checks that ECHO is still set on the slave, meaning the tty was never made raw. The forked child in the permission test only changes how it reads the flag: it still exits 1 when the open wrongly succeeds and 0 otherwise.

Elsewhere, the fake-device SerPort tests need the same rewrite. They also lose their FPort non-null assertion, since there is no accessor for it. The line-up GUI test moves to Router().Port(n)->Opened(). Anything else that touches these fields would probably fail to compile, so a project-wide build will catch stragglers. That is worth running rather than assuming this file is the last one.

No new behaviour is being tested here. The point is that the existing assertions compile against the narrowed class and still pass. They should still pin down that a refused rate leaves the tty plain 8N1, that in-use and no-8250 are reported with the right codes and log lines, and that a freed port opens again. If any of them changes outcome after the switch, that means the accessors don't return the raw fields, which would be a bug in the header rather than in the tests.